Opening a websocket connection resolves the host name with an asynchronous resolver on the runtime's own I/O context. Asio implements that lookup by starting a private resolver thread inside that context. We want hosts to be looked up without the runtime context ever starting that thread. When the options provide a lookup pool, name resolution should happen there instead. When no pool is given, connecting should behave as it does today. Connect errors from a failed lookup must still come back as the same error message.

Right now connect_tcp creates a tcp::resolver on the coroutine's current executor and awaits async_resolve with tuple_awaitable. It returns the error code's message if resolution fails, and otherwise goes on to connect the lowest-layer stream under the handshake timeout. Because the resolver lives on the runtime's executor, Asio creates its internal resolver thread in the runtime's context the first time a lookup runs. We want to avoid that thread there.

I plan to pull resolution out into a small coroutine that returns the same (error_code, results_type) tuple, so connect_tcp's structured binding and error path stay exactly as they are. If options.lookup_pool is empty, it does the current async_resolve on the executor. Otherwise it hands a lambda to lookup_pool->run. The lambda copies host and port by value, because the target reference may not outlive the pool job. It builds a throwaway io_context and a resolver bound to that context, and calls the synchronous resolve with an error_code. That way getaddrinfo runs on the pool thread and no async machinery touches the runtime context. Using the error_code overload matters: a failed lookup becomes a returned code, not an exception thrown across the pool. The pool's run may still throw if it has no thread, and that probably just propagates as a connect failure.

Tests should cover three things. First, a known host resolves through the pool and connects. Second, an unresolvable host returns an error message both with and without a pool. Third, the no-pool path is unchanged. I also need to check that WebsocketOptions actually carries lookup_pool, and that its run returns the callable's result type.